The rotation workers misbehave in two ways. When a worker such as _RotateEx, _IEQRotate, _rotate8bit or _rotate1bitEx is called directly on an image with an alpha channel, and the turn changes the image's size, the alpha channel keeps its old size. Any later access can then run past it. Separately, an angle of NaN or ±infinity is not rejected by Rotate or by the workers, so nonsense reaches the size and angle arithmetic. I want every rotation path to leave the alpha channel the same size as the image. I also want a non-finite angle to leave the image exactly as it was.

At present, three of the rotation routines finish by handing their result to the bitmap with AssignImage: RotateShear when the angle reduces to pure quarter turns (c == 0), RotateInverse, and RotateInterpolated. AssignImage replaces the pixels but leaves the old alpha channel in place. Rotate itself turns the channel, so through the public path the sizes probably end up matching. The workers, however, are exported and are called directly as well. In that case a 30 by 20 image turned by 90 degrees or by 30 degrees gets new dimensions while its channel stays 30 by 20.

I will add one small helper and call it right after each of those AssignImage calls. If the bitmap has an alpha channel and that channel's width or height differs from the image's, the helper reallocates the channel as ie8g at the new size and fills it with 255. If the sizes already match, it does nothing. That matters for the Rotate path: I don't want to discard or reset a channel that is already the right size, including one that Rotate has turned or is about to turn. I still need to check how Rotate orders its own work on the channel, to be sure that resizing it early inside the worker does not change what Rotate produces.

I considered rotating the alpha channel inside each worker. That would duplicate what Rotate already does, and it would risk turning the channel twice on the public path. The workers also take a background value and a pixel format meant for colour data, not for an 8-bit mask. An opaque channel of the right size is the minimum that keeps later reads and writes in bounds. A caller who wants the transparency turned as well goes through Rotate.

The second problem is the angle. RotateShear rejects only exactly 0. NaN compares unequal to 0, so it falls through into the conversion to thousandths of a degree, and that conversion from a non-finite double to an integer is probably undefined. RotateInverse and RotateInterpolated work out output sizes from the sine and cosine of the angle, which would be NaN. I will add a std::isfinite guard at the entry of each of those three routines and at TVivezUzProc::Rotate. Guarding Rotate before MakeConsistentBitmap and before the undo is saved means a bad angle leaves no "Rotate nan" undo entry and fires no progress events. Guarding the workers covers direct callers.

Edge cases: positive and negative infinity must behave like NaN. An image without an alpha channel must be left untouched by the helper. In RotateInterpolated the existing early return for ierFast stays as it is.

The tests should pin down these points:
- NaN, HUGE_VAL and -HUGE_VAL passed to proc.Rotate with and without antialiasing, to _RotateEx and to _IEQRotate leave a painted image identical to a saved copy, passed to _rotate1bitEx leave a 9 by 9 one-bit image 9 wide, and no finished progress event fires.
- An attached empty bitmap stays 0 by 0 through Rotate, Flip, Crop, AutoCrop, MakeTile, Blur, Sharpen and edge detection.
- For each worker called directly (the quarter turn, the shear, the interpolated turn, the 8-bit turn and the 1-bit turn), an image with a painted alpha channel comes out with a new width, and its channel has the same width and height as the image.
- A 1 by 1 one-bit image turned by 89.999 degrees stays 1 by 1.